The shared query test model cannot exercise the element-face queries, the one that finds an element's faces or edges on an entity and the one that collects the elements carrying an entity. It lacks the awkward cases: a solid whose nodes run the wrong way, a QU8, a three-node beam between points that have no nodes, an unmeshed surface that only a body carries, a line shared by two meshed surfaces, and a set that narrows the search. The model needs those entities, documented with named numbers, so tests can pin down these queries.

The model header documents every entity the builder creates and gives the tests named numbers. It runs up to the curves 141 to 145. The whole-model counts stop at 63 points, 63 lines, 61 surfaces, 61 bodies, 23 stored sets and 19 elements. Those counts are not only documentation: the builder writes them into MODCNT, so anything numbered above them does not exist for the queries.

The face searches need cases the model lacks. I add three elements, 81 to 83. Element 81 is an HE8 on the lower cube's nodes with top and bottom exchanged, so its orientation has to come back as -1. Element 82 is a QU8 over nodes 1 to 8. Element 83 is a BE3 on nodes 21 to 23. The entities start at 161 so they stay clear of the existing blocks. Points 161 and 162 have no nodes and are the ends of the beam line 166. Lines 161 to 164 are the unmeshed sides of the floor, and line 165 is SHARED, with nodes 2 and 3 in a packed list. Surface 161, FLOOR, has no mesh. Surfaces 162 and 163 are bounded by SHARED and meshed by the QU4 elements 6 and 7. Surface 164 is of type 99 and meshed by the QU8. Bodies 161 and 162 sit on FLOOR, and set 161 (stored 162) holds QB.

I could reuse existing surfaces and bodies, but their meshes and neighbour lists already back other tests, and changing them would shift those expectations. A separate numbered block, added by its own builder step after the curves, keeps the old fixtures as they are. The cost is that the whole-model counts grow to 162, 166, 164, 162, 162 and 83. Any test that counts or loops over "all" entities now sees the gaps between the old counts and the new block, and the new block itself. Each such test still needs a look to check that unused slots between the blocks answer as empty.

Raising the point count has a side effect. PMISSING names point 99 as a point that does not exist. With 162 points, 99 lies inside the range as an unused slot, which may not behave like an out-of-range number. I move that reference to 999, in both the header comment and the builder, so it stays beyond every count. The property tests should then keep their meaning.

Both bodies carry word 8 = 103, so the neighbour list is built and CUBE and TURNED form one group. That gives a carrier for FLOOR: the surface has no elements of its own, so the collecting query should fall back to a body holding it. The counter-grouping helper that lists the surfaces of a body probably supports this fallback. I still need to check how it reads a type-1 body's words.

The tests should pin down several results. Element 81 on FLOOR answers with orientation -1, and element 1 with 1. A nodeless point answers status 0 with no elements. The ends of the BE3 line give faces 1 and 2. SHARED finds edges 2 and 4 of elements 6 and 7. Restricting to set 161 keeps only QB. The QU8 surface gives the whole element as the face. FLOOR's carrier is a body rather than a status 3.